The main window should accept files and folders dropped onto it from a file manager, which arrive as URLs. Each dropped URL must turn back into the exact path bytes on this machine. That includes names with percent-escapes, names that are not UTF-8, and the "localhost" host form. URLs for other hosts or other schemes, and anything that is not an absolute local path, must be refused and not guessed at.

Today the text helpers handle QString to and from bytes, but nothing converts a QUrl into a path. Qt's own local-file conversion decodes the path as UTF-8, so a byte such as 0xFF becomes U+FFFD and the file could no longer be found. To avoid that, I take the fully encoded path, which is ASCII, and percent-decode it myself into raw bytes. I accept only local files whose host is empty, "localhost", or this machine's hostname. I reject a decoded path that does not start with '/' or that contains a NUL, because neither can name a file here. The result is an optional string, so a refusal is distinct from an empty path.

The drop handling in the main window will call this, and I expect it to share OpenPaths with the command-line arguments. The test should pin down these cases:
- plain ASCII names
- UTF-8 escapes
- invalid UTF-8 bytes
- escaped space, '%' and '#'
- the localhost form
- a foreign host
- https and sftp URLs
- an encoded NUL
- the relative form "file:a.txt"